The gallery page's Create Folder, Delete and Rename actions have enable/disable logic, but triggering them does nothing. Pressing Delete in the thumbnail grid does nothing either, and folders in the tree cannot be renamed in place. Users want to create, delete and rename folders and pictures from the gallery without leaving the program. Folders the program itself depends on must not be removed or renamed by accident.

Right now TMainForm only updates the enabled state of AcDelete and AcRename. Both check focus through HasFocus on SysTreeView or ThumbView, and AcDelete is never offered for a Desktop folder. No handler is connected to any of the three actions. TFolderTree is also documented as never renaming anything. I will add public slot-like methods for the actions, for the grid's Del key and for the tree's editing start. Private helpers split the work: deleting thumbs versus deleting a folder, renaming, and showing errors. The duplicated focus checks move into TreeFocused and GridFocused. The tree itself stays passive. It emits Editing, RenameRequested and EditingEnded, and RenameRequested is queued so that I can prompt the user only after the editor has closed. The form decides what happens and does the file work.

I also need a set of folders I refuse to touch, which comes from util/ProtectedFolders.h through OwnFolders(). AcCreateFolder is enabled only when the tree has a current path, and it must refresh whenever CurrentPathChanged fires. Tests should cover the grid and tree Delete cases, a rename through the prompter, a refused protected folder, and errors surfaced through the prompter. The gallery test fixture probably moves to a shared header.